Today the program opens straight into the main panel, with no login step and nothing to stop several copies running. It should start on the login window, end when that window closes, and let only one copy run per user. A second launch should exit quietly, with no window.

Right now main builds the application, installs the widget dialog backend and shows TFPanel directly. Qt's default quit-on-last-window-closed then ends the run when the panel closes. I need the login form, TFLogin, to be the main form: the program lives exactly as long as it does. Other windows will close or hide along the way, and the panel itself may be shown and hidden from the login. So I'll turn off setQuitOnLastWindowClosed and quit on the login's Closed signal. TFLogin emits that signal only when its close event is accepted. I store the form in the global FLogin, since other code probably reaches it through that pointer. After exec returns I delete it, null the pointer and clear the dialog backend, so nothing outlives the dialogs object on the stack.

The single-instance guard has to come before any window exists. A losing second copy should return 0 without showing anything and without disturbing the first. I'll put the body in an anonymous-namespace ProgramMain so main stays trivial. A test should pin three things. The second registration fails. A failed registration shows no window. Closing a non-login window does not end the program.